The reader now has a quick probe that tells, from a whole RTF file or just its head, whether the document has any visible text. The fuzz test over mutated fixtures does not check it yet. The test should fail whenever the probe and a full read disagree, so that damaged input cannot make the probe wrong unnoticed.

In mutatedFixtures each mutated document is read and checked with checkBounded, then written and read back. What counts as content is what a full read gives: toPlainText() trimmed and not empty. I want RtfReader::hasText held to that meaning on the same corrupted bytes. The whole file, passed with the "complete" flag true, must give exactly that answer. I also want a head of random length. The same random source that drives the mutations picks a cut anywhere from zero to the full size. That head may return nullopt, meaning more bytes are needed. If it does answer, it must match the full read. The flag is true only when the cut covers all of the data.

Checking only the whole file would miss heads that stop inside a control word, a hex escape or a \u value. Those are the places where the probe could jump to an answer too early. On a mismatch, QFAIL should report the seed, the run, both answers (with -1 for no answer), the cut and the base64 of the input, so the failure can be reproduced.